LineList carries whole-file reading and writing, text splitting and joining, and mutation helpers that production code no longer needs. The class should shrink to an ordered indexed list. The tests, reference rules and benchmarks that still rely on those operations need to keep working unchanged in meaning.

Today LineList declares SetItemAt, RemoveAt, AppendAll, ReplaceAll, Clear, SplitTextIntoLines, JoinLinesToText, LoadLinesFromFile and SaveLinesToFile as members. These probably exist only to serve tests, the reference literal rules and the benchmarks. I want the header to describe only an ordered list of owned AnsiText items: Append, ItemAt and iteration. I could delete the callers' uses outright, but the line-list tests pin down real behaviour, and the reference record-line joiner depends on per-item set and remove. The edge cases that must keep working are lone CR and LF endings, text cut at the first NUL, CR LF after every item, and out-of-range indexes raising ListIndexError without changing anything. So the operations move into a test-support harness as free functions that take the list as their first argument.

In this event-block test, that means including support/harness.h and rewriting the two calls. The With helper now calls SetItemAt(fields, …), and the output comparison now calls JoinLinesToText(BuildEventBlock(…)). The behaviour each test asserts stays the same. For the file operations, the harness version has to keep the rule that a failed load leaves the items in place. Save has to either replace an existing file whole or leave it untouched. I still need to check that no production code calls the removed members.